When the office and the field each hold a different photo, sketch or clip under the same name, field sync copies by date alone. One file overwrites the other, and rows on both sides end up showing the same picture.

Both files should survive, each row showing its own picture. The exchange should also wait when a media file could not be copied across, so no row names a missing file.

Today the header declares runFolderPasses(const QString& replica) with only the replica path. The folder passes therefore have nothing to consult about which copy of a same-named file is which, or whether it changed since the last sync. cmdSync_Click runs the passes and then starts the exchange whenever the run was not stopped and the replica file exists. It never checks that the media files behind the rows actually arrived.

I'll keep the media decisions in the new FieldMedia class, owned by cmdSync_Click for the run, and pass it by reference into runFolderPasses. That needs a forward declaration here and an updated class comment. I prefer this to widening FolderSync itself, because FolderSync outlives the run. Its per-run file chooser must be cleared however the passes end, so a scope guard does that.

After the passes, any file in filesNotAcross blocks the exchange and is reported in the grid and the log, and a warning lists the first ten such files. A stopped run skips that check. Renames get summarised in the status.

Tests should pin down:
- Both same-named files are kept, each with the right rows.
- A file changed on one side goes across.
- Identical files are left alone.
- A failed copy blocks the exchange.
- A run interrupted mid-rename leaves valid rows, and the next run finishes the rename.